When a mailing run pauses between messages, the open SMTP connection sits silent. Many servers end a connection that stays silent for half a minute or more, so the next message often finds it closed and has to open a new one, with a fresh handshake and login. The connection should stay usable through ordinary pauses between messages, so that the next message goes over it without reconnecting. A server that ends the connection during the pause must not cost a message anything: the message should simply go over a new connection, as it does today.

Right now, when a transaction ends and the session goes on (`goesOn`), `TransactionOver` counts the message, disarms the channel's reply limit if nothing is awaited, and leaves the connection idle. Nothing is sent until the next `Submit`. The header already promises that a connection the server closed while idle is replaced at once, so nothing breaks. But after any pause longer than the server's idle limit, that replacement is exactly what happens, and `MailingRun::Pause` keeps the connection for shorter waits only to have it dropped. The cause is plain silence on the wire.

I want a repeating `m_keepAliveTimer`, started in `TransactionOver` only on the `goesOn` path, that sends NOOP every `keepAliveMs`. The default is 20000, below the half minute that servers tolerate. `Submit` stops it before building the transaction, and `EndConnection` stops it along with the login timer. `KeepAlive` itself also stops the timer if a transaction exists, the phase is not `Ready`, or the connection is not open, so a stray tick does nothing. I send only when `m_channel.Awaits()` is false. That keeps one NOOP outstanding at a time, and a server that never answers is ended by the reply limit that `Send` arms. I could send RSET instead, which the code already handles, but NOOP has no effect on server state and says what it means. Closing and reopening on a timer is the very cost I want to avoid.

This needs a `Noop` value in `SmtpCommand`, with `Fits` treating it like RSET (2xx only) and `StageOf` mapping it to `Mail`: what it holds up is the next message's MAIL FROM. In `OnReply`, an idle NOOP reply goes through the existing early branch that handles replies outside a transaction. A refusal there already ends the connection. On success I also have to call `Disarm` when nothing else is awaited, or the reply limit left armed by the NOOP would fire later on an idle connection.

The tricky case is a race. A NOOP goes out, then `Submit` starts a transaction before its reply arrives. That reply must not reach `m_transaction->OnReply`. So I handle `Noop` before the transaction's dispatch. Success is ignored. A refusal or an unfitting code means the server is ending the connection before it has taken any of the message, so `ConnectionLost(kClosed)` fits: the message goes over a new connection. The `Noop` case in the later switch exists only so the switch stays exhaustive. The `TransactionOver` branch gets braces so it can both disarm and start the timer. I should also update the header comment and the `Pause` comment.

A test should use a short `keepAliveMs` (600) with quick connect and reply limits. It sends one message, waits about 900 ms, which is time for one NOOP but not two, then sends a second. The scripted server expects exactly one NOOP between two accepted messages on the same connection, then QUIT. Both outcomes should be `Accepted@EndOfData 250`, and the script should record no errors, which shows there was no reconnect and no extra NOOP.